The soil-sample entry form accepts any non-negative number for each analyte, even values too large or too precise for the matching column of the Talajmintak table. When that happens, saving fails or the stored value is silently changed. Both the edit boxes and the save check should follow what each column can actually hold.

Right now the TTalajmintabev constructor creates the analyte edit boxes with reg::MakeAnalyteEdits. Button1Click then checks each box with NumericInt->IsValidReal against Bound::NotNegative, using only the analyte's label. Nothing connects the box to its column in Talajmintak, so a value's width or its number of decimals can go beyond what the column stores. The column name already sits in reg::SoilAnalytes()[i].column, so I can pair each edit with its column by index.

I'll do two things. First, fit each box to its column when it is built, with ui::FitToFields on "Talajmintak". Second, replace the fixed bound check with NumericInt->IsValidFor, passing the table and column so the limits come from the schema and not from a hard-coded rule. The sample number check with IsValidInteger stays as it is. The same pattern has to go into the soil-sample list form's Button10Click and the operation forms, so their limits agree. Both loops index AnalyteEdits by the analyte list, so both lists must keep the same order and length.

A test should enter a value just over a column's capacity, and one with too many decimals, and confirm that Button1Click rejects them and does not save. It should also pin down whether negative values are still rejected.